The texture header check has a split calling convention. Callers pass the file's first bytes, the file's size, and an optional callback for reading further on. In practice every caller already holds the whole file. The check should take the complete bytes of a picture and its codec type, and nothing else, so that callers and tests stop passing a redundant size.

Today textureHeaderProblem takes a head string (at most kPictureHeadBytes, the first 64 KiB), a separate fileBytes count, the codec name, and a PictureBytesAt callback that fetches `count` bytes at an offset. With no callback given, the head is taken to be all of the file. The callers I know of, the tests and a helper, pass the bytes, bytes.size() and the codec. The parts that walk deep into a file, such as the GIF first-frame reader and the PIC packet scan, go through the head's whole() accessor. So the partial-head path and the callback add complexity that the current callers do not use. I'll have the function take the complete file contents plus the codec, with the file's bytes coming from PictureFile.h. I'll drop kPictureHeadBytes, the PictureBytesAt alias and the <cstddef>, <cstdint> and <functional> includes.

Elsewhere, the PictureHead accessor gets renamed from whole() to bytes(), and the GIF and PIC readers are updated to use it. Every call site loses its size argument. I still need to check that any remaining callers that read only a head from disk now read the whole file. Tests should pin down that each format case still yields the same message, including the DDS refusal texts, when only bytes and codec are passed.